A script tag library can make the engine recurse without end. A factory that builds a template using its own tag, or a node whose render builds and renders such a template, nests through the native stack until the process crashes. A template author can trigger this with a few lines of script. Runaway recursion like this should stop with an ordinary template error that names the script and the template line, not kill the host application.

Every script call made while parsing or rendering goes through ScriptLibrary::run, and that function already tracks mCallDepth so it can tell the outermost call from nested ones. Nothing bounds that depth, though. A factory that builds a new Template containing its own tag parses that tag, which calls the factory again, and so on, all on the native stack. A DeepNode-style render that renders a fresh template holding itself does the same at render time. My fix is to refuse entry once mCallDepth reaches a fixed ceiling. I throw a TemplateError saying the script "calls itself too deeply" and pass the templateName and line that run already receives. A cap in the single choke point covers both the parse and render paths, which is simpler than guarding each of them. The check has to come before the outermost bookkeeping, so a refused call leaves no pending state behind. I still need to confirm the counter unwinds correctly when the exception passes through the nested calls.

The tests need a script library that recurses both ways. RecFactory makes a template named "made"+N with {% rec %}. DeepNode renders {% deep %} again. Both cases should produce an error and not crash. The error should be reported at line 1 of the top-level template. For the parsing case, the test should check the full "calls itself too deeply" text. For the rendering case, checking "too deeply" is enough, so the test doesn't depend on exactly which path reports it.